A large table loads its first rows quickly, but the rest is still read on the window's own thread, one slice at a time between events. During each slice the window does not respond, so scrolling, typing and repaints stutter for as long as the load runs. I want the remaining rows read in the background so the window stays responsive the whole time. Stop, reload, read failures (running out of memory included) and closing must still work cleanly. Saving, deleting and jumping to a record must still wait for the whole table where the database needs that.

Today `Refresh` opens the statement with `OpenPartly`, keeps the returned feed in `feed_`, and starts a zero-interval single-shot `QTimer`. Each `step` reads blocks of `rowsBetweenLooks` rows until `budgetMs_` runs out, which starts small and doubles up to `stepMs_`. It then shows the count and queues itself again. `FinishLoad` drives the same feed in a loop with a dialog and `processEvents`. Every read therefore happens on the GUI thread, and the window is stuck for each slice. Shrinking the budget only trades stutter for a longer load, so I'll move the reading to a `std::thread` and have the window's thread only append finished blocks.

The worker owns the feed. It reads until `stepMs` passes, the feed ends, or `stopping_` is set. It then takes the rows it has gathered and hands them over through `blocks_`, tagged with the generation from `blocks_.begin()`, and queues `blocksCame`. `feed->readApart()` has to keep those rows out of the recordset until the window's thread calls `AppendRows`, because the recordset must only be touched from that thread. `takeBlocks` appends each block and ends the load on the last block or on a failure. `showRowsRead` keeps its throttle of `stepsBetweenShows` times `stepMs_`. The worker should start before `refreshed` is emitted, so the grid sees `Loading()` as true when it takes the first rows.

The connection is the awkward part. Some providers cannot read one statement while another runs on the same connection. The writer's comment already says a pending statement holds the table through SQLite's file lock. I'll ask the link via `readsBesideOtherStatements()`. When it reports that the provider reads beside them, the statement opens on a second connection, `reader_`, which only the worker touches afterwards. Once the recordset is open, I move it back to `connection_` with `setActiveConnection`, so writes go through the control's connection. Opening either connection goes through a shared `openOn` helper that reopens only when the string or state changed. The window's thread may use `reader_` again only after the join. That holds because `Refresh` calls `StopLoad` first.

Stopping sets `stopping_`, ends `blocks_` (probably so that `put` refuses and any waiter wakes), and joins. `endLoad` now also joins, and the destructor does too, so a control closed mid-load doesn't leave a thread running on freed state. Exceptions in the worker can't cross the thread. `failureOf` turns them into a `RuntimeError`: it keeps one that already is, maps `bad_alloc` to a plain out-of-memory message, and otherwise uses `what()`. The rows read before the failure travel with it and are appended without marking the end. The existing message then reports how many there are.

`FinishLoad` becomes a dialog wrapper around a shared `waitForTheRest`. That function takes blocks, shows the count, asks the progress callback, and waits on `blocks_.waitForBlock(20ms)`. Whether the load finished now comes back through `complete_`. The write paths in `RowWriter` and `ChangeHistory` move to a new `FinishLoadBeforeWrite` that waits under a busy cursor with no cancel dialog. Probably a save or delete shouldn't be offered a way to go ahead with half a table. Those callers still need a look to confirm they expect a wait that can't be cancelled. The busy cursor becomes a small RAII struct, which the first-block repaint guard reuses.

Tests should pin down several things. A table larger than `firstBlock_` ends with every row appended and `loadEnded(true)`. `StopLoad` mid-load keeps the rows read and emits `loadEnded(false)`. Destroying the control during a load returns promptly. A `Refresh` during a load discards blocks from the old generation. A read failure keeps its rows and reports them. On a provider that can't read beside other statements, a write after `FinishLoadBeforeWrite` succeeds through the control's connection.